The pattern trie code has grown duplicated machinery. Letter classes use their own paged code-point table, and the character map has a similar one. Line splitting and pattern-score parsing are written out again in several places. The short-word scoring entry point hands back a bare offset into a raw caller buffer, with 0 meaning "not applicable", so every caller has to know the buffer's size and layout. The automaton that the lookup implements is also not explained anywhere. I want the shared pieces in one place, a short-word result that is the word's scores themselves, and a worked explanation of the lookup. Results must not change.

Today `LetterClasses` is a hand-written class with its own lookup structure. `pages_` maps the high bits of a code point to a 256-entry block. Letters from U+10000 up sit in a sorted `beyond_` list searched with `lower_bound`, and their classes start at `beyondFirstClass_`. There is also a `Reader` that caches the table pointers for hot loops. The numbering is simple: letters are numbered densely from 1 in ascending order, and everything else is 0. The character map does the same kind of code-point lookup, and `parseCharTable` and `draftOf` each split text into lines by hand. `draftOf` also has a private `appendScores` and `isDigit` that say how scores are read from a pattern line.

For the letter classes I would rather build on one shared code-point table than keep a second paged implementation here. Keeping this class and giving the character map its own copy would leave two bodies of page and block arithmetic to keep in step. The mapping becomes one small function that pairs alphabet entry k with class k + 1 and passes those entries to the generic table. Since the alphabet is ascending and unique, the classes stay dense and ordered, astral letters included. That was the only special case the old `beyond_` list handled. `draftOf` only uses the call operator, so it just switches to the new function. Anything that used `LetterClasses::Reader` or `bytes()` still needs a look, to make sure the shared table offers an equivalent.

`scoreShortWord` is the awkward one. It takes a `std::uint8_t*` that must be `shortBuffer` bytes and clears `windowSize + classes.size() + 3` bytes of it. It returns `end`, or 0 when `farthestReach_ > 1` or the word is longer than `shortWord`. The caller then has to know that the word's scores start at `windowSize + 1` and run `end - 2` bytes. `lookup` already computes exactly that slice for its stack buffer: `buffer + windowSize + 1` up to `buffer + windowSize + end - 1`. I'll have the short-word path return a `std::optional` span over the same bytes, with `nullopt` in place of the 0 sentinel. The buffer becomes a typed struct, so its size is checked by a `static_assert` against the 64 bytes the clearing always writes, not by a comment. Callers of `scoreShortWord`, probably in the running-text code, have to move to the new signature.

Both paths clear the buffer the same way: 64 bytes with fixed stores, then the remainder if the size is larger. The sizes agree too, since `lookup` uses `windowSize + length + 1` with `length = size + 2`. So the clearing goes into one small helper in an anonymous namespace, and both callers use it.

I'll also put the automaton explanation at the top of the file, worked through the nine patterns and "hyphenation". It covers the states, the failure links, how each state's merged window holds the scores of every pattern on its failure chain, and the final ". h y3p h e2n5a4t2i o2n .". Outputs that don't fit a window are handled separately, so the comment should point to `Output` rather than restate it. I need to check each number in it against the patterns: for example, henat merges hen5at and n2at to 5 before the "a", and tio carries 1tio and 2io.

Tests should pin a few things. The letter classes come out as 1..n in code-point order, with astral letters following the BMP ones and every other character at 0. The short-word span must equal what `lookup` produces for the same word, including an empty word, where `end - 2` should still be at least zero. It must be `nullopt` both for a word longer than `shortWord` and for a trie whose `farthestReach_` exceeds 1. The commented example should be a test as well: "hyphenation" must score to exactly the gaps written there.